The test that checks the one-line "playing without sound" message is hard to read. Each case builds its reason through a helper lambda, repeats long qualified enum names, and spells out the same long sentence about the refused module in full every time. A reader has to search for the language, cause, refusal and offending path that make each row differ. I want each row to read as a short table entry showing only what varies. The test should check the same messages in both languages, including the escaping of control characters in paths.

Right now the test defines a lambda, `because`, that builds a `sound::NoSound` from a cause, an optional refusal and an optional path. It sets the fixed module path `/p/lib/tovik/tovik-sdl-sound.so` and the two search folders, `/p/games` and `/usr/lib/tovik`, on every call. Each row then holds a language, a finished `NoSound` and the expected line. The loop sets the language, compares `noSoundLine(test.why)` with the line, and finally resets the language to Russian. The checks are fine. The trouble is the noise: `story::Language::` and `NoSound::Cause::` fill every row, `sound::ModuleRefusal::` fills the refused ones, and the English refused-module prefix is written out twice in full.

I plan to make the rows plain data: language, cause, refusal, the offending path as a C string, and the expected line. With `using enum` on `NoSound::Cause`, `ModuleRefusal` and `story::Language`, the rows can say `English, ModuleRefused, OtherBuild` directly. That needs C++20, which the build probably already allows, but I should confirm. The shared English text "the sound module … was not loaded " becomes one `refused` string that the two English refusal rows concatenate. I'm leaving the Russian rows spelled out, since each language appears only once per refusal and sharing a fragment there would hide the sentence.

Instead of keeping the lambda, I build the reason inline in the loop as `noSoundLine({c.cause, places, module, c.refusal, c.at})`. This depends on `NoSound` being an aggregate whose members are declared in the order cause, places, module, refusal, at. The old code assigned the fields by name, so it never relied on that order. I need to check the struct's declaration before I trust the braces. If the order differs, the code may fail to compile, or it may quietly put values in the wrong fields.

There are a few edge cases. The old lambda passed a default `{}` refusal and an empty path when they didn't matter. The new rows must give a refusal explicitly, so the non-refused rows use `Unreadable`. This is harmless only if `noSoundLine` ignores the refusal unless the cause is `ModuleRefused`, which the expected lines for `NoDevice` and `NoModule` already show. An empty C string converts to an empty `std::filesystem::path`, which is the same as the old default. The Russian row with `"/p/l\nib\x9b"` must still expect `\n` and `\x9b` as visible escapes. As before, the test resets the language to Russian at the end so later tests don't inherit English.

The test should still cover every pairing it covered before: no device and no module in both languages, and a refused module for others-may-change (Russian with escapes, English plain) and for other-build in English. Every expected string stays the same.